When a step's cost is charged to its budget scope, each dimension goes up the chain of scopes on its own, one lock at a time. Another thread can therefore see a step's tokens counted but not its dollars, or have its own charges interleaved between them in an ancestor. A step's whole cost (tokens, dollars, wall time and calls) should reach every scope in the chain as a single change. It should still stop at the first refusal, leaving nothing of later dimensions recorded anywhere, and it must not deadlock against other budget operations.

Today `check_cost` runs four separate operations: `charge` for tokens, `charge_amount` for dollars, `record` for wall time, and `charge` again for calls. Each locks the charged scope, then each ancestor in turn, holding one lock at a time. The header comment promises exactly that: no operation holds two locks. The result is that a step's cost never reaches an ancestor as a whole. Between the tokens charge and the dollars charge, a sibling's charge can land at the root, or a reader can see a half-applied cost. I want the four dimensions applied under one acquisition of the whole chain.

I plan to lock the chain recursively, child first, with a `Link` on each stack frame pointing to the one above. Once the root is locked, a body runs over the linked chain. A single tree-wide mutex would also work, but it would serialise unrelated scopes. Locking parent first would invert the order that settle relies on. Child-first ordering is deadlock-free because nothing takes a child's lock while holding a parent's, since settle releases the scope before it locks its parent. The header comment has to say this now, because the old "no operation holds two" claim stops being true.

The charging itself needs a lock-free variant of `charge_amount` that works on held state. It walks up, adding to `spent`, until the nearest scope that limits the dimension. If the amount is `beyond` or exceeds what is left, it zeroes what is left and reports a refusal naming that scope, its spent total (this charge included) and its limit. Otherwise it subtracts, and the charge is only added to `spent` above that scope. Wall time is added to every link's spent. The body stops at the first refusal, so later dimensions are recorded nowhere.

Poisoning is the delicate case. If this scope's own lock is poisoned, `FatalError` is thrown as before. If an ancestor's lock is poisoned, I don't want that exception to unwind past the locks held below it and poison them too. So each level catches `FatalError` from its parent and returns false, and `check_cost` throws `FatalError(BUDGET_LOCK)` only after every lock is released. For the same reason the body must not throw, so the refusal is kept as plain data and the `exceeded(...)` error, with its allocations, is built after unlocking.

A test should use three scopes: a step, a middle scope, and a root. I want three cases. In the first, every dimension passes and all three scopes record everything. In the second, tokens are refused at the middle, so tokens are recorded at the step and the middle but nothing at the root, and no dollars, wall time or calls appear anywhere. In the third, dollars are refused at the root, so tokens and dollars are recorded at all three scopes, and wall time and calls nowhere. Each refusal should name the refusing owner and dimension, and settling each scope exposes its spent totals for checking.